The sweep test's comparison of each family's B.FOR faces against the faces of the union of blocks uses a tolerance that grows with the size of the blocks' box. On large faces this hides real differences or merges separate planes. The tolerance should instead follow the eight-decimal precision of B.cvx's corners, so the check means the same at every scale.

In ExpectFacesOfTheUnion the tolerance passed to union_planes::UnionPlanes is derived from the box diagonal: size is the hypot of the high-minus-low extents, and tol is ten times the larger of 1e-7 and 1e-8·size. For a box of a kilometre that is about 1e-4, far coarser than the data. The blocks' corners come from B.cvx with eight decimals, so faces lying on one plane differ only by that rounding. A tolerance of ten steps of the last decimal, 1e-7, absorbs the rounding. A block that reaches farther across a plane than that really crosses it, so the union should subtract its section rather than count a face there. Tying the tolerance to size conflates the two cases on large maps.

I fix tol at 1e-7 and drop the size computation. low and high stay in use for the centre that puts B.FOR in blkgeom's frame. I leave a comment saying why the value is fixed. A useful test would be a kilometre-scale face where a block overlaps a family plane by slightly more than 1e-7. Its section should be subtracted there, while faces that differ only by rounding should still match.